Two of our PDF test files each carry their own private copy of a small helper that starts an external program (qpdf, pdfinfo, pdfdetach, our certificate tool), waits for it and hands back its exit status, standard output and standard error. The copies have already drifted: one gives standard output as text, the other as raw bytes. I want both tests to use one shared helper, so that timeouts, crash handling and output decoding are defined once and any later test that checks files with outside tools gets the same behaviour. The tests should keep checking exactly what they check now.

This test file defines its own `Run` struct with `status`, `out` and `err`, plus a `RunProgram` function. The function starts the program through `QProcess` and waits up to 60000 ms. On timeout it returns a default `Run` whose `status` is -1. Otherwise `status` is the exit code when the process exited normally and -1 when it did not. Both streams are decoded from UTF-8 into `QString`. The PDF-finishing test has a near copy with the same timeout and status rules, except that its `out` is a `QByteArray` and only `err` is decoded. That difference is the drift I want to remove before a third test copies one of the two versions.

Each test needs something different from standard output, so I can't just pick one copy and use it everywhere. Here the output is compared to `QString` values that contain non-ASCII names such as "Jiří Dvořák" and "Certificate of Origin – …". It is also joined with `err` inside `qPrintable`, and `run.out` is compared against a string built from `good` and a quantity code. All of that needs decoded text. The finishing test pipes `qpdf --qdf … -` into `PlainObjects` and inspects the raw objects. There, bytes are the honest form, because a UTF-8 round trip could damage binary stream data. So the shared `ProgramRun` should probably offer both views: `out` as decoded text and `output` as the raw bytes, alongside `status` and `err`. Each test then reads the view it needs.

I'll put this in a shared test header, `ProgramRun.h`, and include it from both tests. I'll also drop the `<QProcess>` include from both, since neither test will touch `QProcess` directly any more. I chose a header over a test base class or fixture because the helper is stateless and free-standing. The tests only want a function call and a result struct. I still need to check how the test targets are built. If the helper's body goes into a separate source file rather than staying inline, both test executables must compile or link it, and the header's directory must be on their include path.

The behaviour at the edges has to stay exactly as it is. A program that never finishes within 60000 ms must still report -1 and empty streams. A crashed program must still report -1, so a `QCOMPARE(run.status, 1)` against our tool can't pass by accident. An empty `user` argument to `qpdf --encrypt` must still be passed as an argument in its own right. Decoding should stay UTF-8, because the tool prints the sender name and species line that `toolReceives` compares exactly, tabs included. These rules should be spelled out once in the shared helper.

The renaming touches every call site in this file: `check`, `list`, `info`, `meta`, `encrypt`, the refused-PDF `run`, the tool runs in `toolReceives` and `toolPrintsTheRecord`, and `missing`. Several of those lines get longer and will need rewrapping to stay within the formatter's width. In the finishing test, uses of `.out` as bytes become `.output`, including `check.output.constData()` in the failure message and the `InfoLine` calls on pdfinfo's output.

No new test is strictly needed, because the existing assertions are the specification. Both test files should build and pass unchanged in what they assert: qpdf's check message, pdfdetach listing one embedded file, pdfinfo properties and XMP, refusal of bad PDFs with exit status 1 and empty stdout, and the tool's receive and record output. If I want to pin down the helper itself, a small test could run a program that does not exist and expect status -1. Another could run one that writes non-ASCII text and expect `out` to be the decoded string and `output` the exact bytes.